The SSH listen-address page loses ListenAddress entries that carry no port of their own. A plain "192.168.1.10" or "[fe80::1]" in the configuration is silently dropped when the list is read. When I add an address without ticking a port, the page probably pins it to whatever the port happens to be. sshd treats a port-less ListenAddress as "listen here on every Port", including ports set later, so the page misrepresents the configuration and can change it behind my back. I want such addresses shown, kept and sent without a port, in a form that reads back unchanged.

The read path goes through splitListenAddress in the helper. It takes the last colon and returns false when there is none, so "192.168.1.10" is refused outright. "[fe80::1]" is split at the colon inside the brackets into nonsense and is refused as well. ServerAddress::fromStringList therefore drops both, and the "address without port" row in the list test asserts today that "192.168.1.10" is dropped. That is the bug: these are legitimate sshd entries, and they mean "follow Port".

The fix has to start in the parser. A leading bracket should be handled on its own: take what is inside, and accept either nothing or a colon followed by a port after the closing bracket. An unbracketed entry is only split at its last colon if there is just one colon, or if the part before that colon is itself an IP. Otherwise the whole entry is an address with no port. The split in the test goes one way for "fe80::1:22", which reads as fe80::1 with port 22. A bracketed "[fe80::1:22]" must stay a port-less address, and the address test needs a row for that. I prefer this to simply defaulting a missing port to the server's current value, which the dialog's portChecked flag might suggest. Baking in the port would break the "also a later one" behaviour as soon as Port changes.

On the output side, an address with a port keeps its current form. That is why "[fe80::1]:22" still comes back as "fe80::1:22". A port-less IPv6 address, however, cannot always be written bare, because its last group can be read as a port. So it has to go out bracketed, as "[2001:db8::5]". IPv4 goes out alone as "10.0.0.5". The ServerAddress side probably needs a way to say the address follows Port, and its toString must round-trip through the parser. The engine and the Port option handling also still need a look, so that the address is written without a port.

Duplicate detection must keep working when one side has no port. The dialog is built with existing "10.0.0.1:22" and server port "22". Adding "10.0.0.1" without a port must still be refused as a duplicate, and so must "10.0.0.1" with its own port 22. The same host on 2222 is fine. A host name like example.org is still refused with "Incorrect IP address or port", and then nothing meaningful is sent.

For tests, the list case should now keep "192.168.1.10" and "[fe80::1]" alongside "10.0.0.1:2222", in order. The dialog test gets a new "sent" column comparing dialog.newAddress().toString() for every row. That pins the bare IPv4, the bracketed IPv6, the explicit port forms "10.0.0.1:2222" and "10.0.0.1:22", the port-less duplicate "10.0.0.1", and an empty string for the rejected host name.